The upgrade run slows down badly on projects with many components. The status label is rewritten for every component, far more often than anyone can read it. Ticked rows also leave the components list one at a time. Both should cost little, and the status window should still show current text. The window's scan and upgrade interface also belongs with the window code, not the shared project code.

Today `setStatusText` hands every text straight to `FormStatus`, so a run sets the label once per component. `deleteComponentRow` takes one item out of `LV_Compments` per call, and each take moves every row after it, so a large delete costs far more than it should. My plan is to store the latest text in a member, `m_statusText`. `showStatus` applies it, and so does `yield`, but only when its 100 ms paint window has passed or `AfterYield` is set, and only if the label differs. I prefer this to throttling inside `setStatusText`, because the label only matters when the windows get painted, and the text must not go stale when the window is shown.

For rows, the interface takes the whole set of indexes at once. The main window marks the doomed rows, takes all children from the root in one step, deletes the marked items and puts the rest back. An empty set returns early. An index out of range throws from `gone.at`. `HeadlessView` erases in descending order, so the indexes stay valid. I am also moving `ProjectView` into namespace `ui` and updating the callers to `ui::RunCommand` and `ui::componentCaption`. The include becomes `project/scan.h`. Tests should check that a multi-row delete removes exactly those rows in order, and that the status label holds the last text after show or yield.